The OK of the entity details window has no windowless path that saves an entity's details and set-up choices and sets up its journals when it has none. Without one, that flow cannot be driven or tested without the window. A blank name should save nothing.

Today the header offers createEntitySetUp, writeEntityChoices and readEntityChoices, but nothing that does the whole OK step for a given entity. That step is: write the thirteen texts into the Ent record in record order, switch to that entity's log-in file set, write the choices, then either warn that the journals already exist or create them, and finally switch back. I am declaring a function for this beside the others, with a fixed thirteen-string array for the texts. It returns false and stores nothing when the trimmed name is empty. The work-area side is split the same way, with takeWorkArea peeled out of openWorkArea, so tests can reach the log-in without windows.

createEntitySetUp now calls selectEntity with session.login.entityNumber, so that call site has to be checked. The switch back needs care. When no entity was current before, previous is 0, and the set-up may have made the new entity current, so I re-read the current entity rather than 0. Tests should pin four things. A blank or all-space name leaves Ent untouched. A non-zero journals counter gives the message and does not run set-up. A zero counter creates the journals. The previous entity is current again afterwards.